When a Python program using this extension exits while a daemon thread is still running, nanobind prints leak warnings for objects that thread was holding. These are false alarms, because the interpreter simply abandons daemon threads at shutdown. The warnings should stay quiet in that case. They should still appear for processes that exit with no such thread, so real leaks are still caught.

At the moment, guard_module records the interpreter id, marks the module as executed and registers exception translators. Nothing adjusts nanobind's leak report. At interpreter exit, any daemon thread still alive is abandoned with its references intact, so nanobind counts its instances and functions as leaked and warns. That misleads users and hides real leaks among the noise. Turning warnings off globally with nb::set_leak_warnings(false) at import time would be simplest, but it gives up the check for every process. I'd rather decide at exit.

So in guard_module I register an atexit callback. It imports threading, walks threading.enumerate(), skips main_thread(), and disables leak warnings only if it finds a thread where both daemon and is_alive() are true. A finished daemon thread or a live non-daemon thread leaves the report on. atexit callbacks run after non-daemon threads are joined, so what remains alive at that point is exactly the abandoned set. guard_module probably runs once per interpreter, so the callback should register once. Tests should check two things: a script that leaves a sleeping daemon thread exits without leak output, and a script that really leaks with no such thread still reports it.